Summing hotels into area groups is slower than it needs to be. For every hotel row, the group-adding code walks every column of the query and checks each one, even though only a few columns feed the group totals. The set of columns does not change within one query. Adding a hotel to its group should only touch the columns that count, while the totals stay exactly as they are now.

Today AddToGroup fetches the cached HotelColumns for the recordset and loops over every entry in columns.actions. It skips the ones with no groupField and adds Int32At for non-null values. ColumnsOf already rebuilds the cache only when the recordset's name list changes, so the per-row scan of non-group columns is pure waste. I'll compute, during that same rebuild, a list of the column indices whose action has a groupField. I'll keep it in column order so that the order of additions and any conversion error stays the same as before. The list has to be cleared before it is refilled, or a reopened query would add to a stale list.

AddToGroup then walks only those indices and keeps the null check and the comment about whole numbers. I'm keeping actions as it is rather than replacing it, because Int32At and probably other callers index it by column. A test should pin down that group sums match the old results. It should cover null values in group columns and two different queries used one after the other, so that the list reflects the second query's columns.